The library's operations, including index reading, import, removal and repair, live inside the command-line tool under tools/. They are tangled with argument parsing and printing to streams. Nothing else can reuse them. The operations should stand apart from the CLI, and the commands should keep behaving and reporting errors exactly as they do today.

Today the list command builds a tools IndexImage and calls index.load(err), which writes its own error line to the err stream. Both IndexImage and printable sit in tools/. To make them reusable I am moving them into a library namespace. There, load takes a QString* error instead of a QTextStream. A library caller can then decide what to do with the message.

The commands still need the old behaviour: a failed load prints the message as one line and the command refuses. I am keeping that in one place in the commands layer, with small helpers loadIndex, lockAndLoadIndex and repairLeftovers that take err. I prefer that to pasting the QString-to-stream step into every command. In this file that means changing the includes to library/index_image.h and library/printable.h, using library::IndexImage, and replacing index.load(err) with loadIndex(index, err). The kExitRefused path should stay as it is. The sort and settings commands need the same treatment. A test should pin down that list on a missing index still prints the same error line and exits with kExitRefused, and still counts lessons as before when the index loads.